The mixer's effect panels (compressor, equalizer, limiter, reverb), their common effect base, and the 3D box widget cannot be created by name today. The program's class table does not know them, so any layout or saved project that refers to them by class name fails to build them. They should be registered like every other UI class. That way mixer effects can be instantiated by name wherever the app builds widgets from a class name.

This file keeps a constexpr array, ProgramClasses, of ClassRecord function pointers to each class's StaticClass. The comment says it covers every class the program makes by name, one line per class, in name order. The mixer section today registers UIChannel, UIChannelsEffetsLayout and UIEffectBox. It has no entry for the effect classes or UI3DBox, so a lookup by name for any of them probably finds nothing. I will include the headers for UI3DBox, UIAbstractEffect and the four UIEffect_ classes alongside the existing mixer includes. Then I add one StaticClass entry for each.

The ordering needs care because the comment promises name order, and lookup may rely on it, for example through a binary search. That still needs a look. Judging by the existing neighbours, the order is mostly plain byte order, but UIAudioExceptionPanel already sits out of place before UIAttributeGroup. So UI3DBox goes right after SFWBk, since a digit sorts before letters. UIAbstractEffect goes between UIAboutWindow and UIAppSettingWindow. The UIEffect_ entries follow UIEffectBox, because underscore sorts after uppercase letters, and they come before UIFirstWelcomePanel. I am registering UIAbstractEffect too, in case a base type is resolved by name. Each class probably needs its reflection declaration in its own header, which I should confirm. A test should resolve each new name to a class and check that the table is strictly sorted with no duplicates, once UIAudioExceptionPanel and UIAttributeGroup are swapped.